The test helper that writes a clip file with short IN/OUT points reads its media parameters from `_timing.clip` into a local called `spec`. In a test file, that name reads like the test's expectations rather than the clip's standard, video system, formats, audio groups, bitrate and block format. Alongside the work that gives the read paths of `File` a single shared loop, this helper should use a clearer local name. The files it produces must stay exactly the same, since other tests depend on their contents.

Today `Write` binds `const parvexclip::ClipSpec& spec = _timing.clip` and uses it throughout. It fills `KorvoMXFInfo` (standard, video system, video format, audio groups, bitrate) and sets the clip's `_nTCSystem` from `nStandard`. It passes `nBlockFormat` to `KorvoMXFWriter::Open`, and in the per-frame loop it sets each `KorvoMXFVideoInfo` video format and picks 512 or 608 lines depending on whether `nVideoSystem` is 1. In a test, "spec" suggests an expected outcome. What the struct holds here is the clip's media description, so I want a name that says that. I am choosing `media`. Renaming the type or the `_timing.clip` member would reach into other code for a purely local wording problem, and keeping a reference avoids copying the struct.

This is a rename only. Every read of the old local becomes a read of `media` with the same field, the same cast and the same condition. The fixed values stay as they are: aspect ratio 3, audio format 1, audio type 2 and width 720. The IN/OUT arithmetic on `first` and `kFrames` does not involve the struct and stays untouched. The name `media` probably needs a quick check that it does not shadow anything else in the method or the enclosing class. The rest of the method, beyond the frame loop start, may still refer to the old name, so I have to catch every use or it will not compile.

The broader work folds `ReadAtShared` and `ReadAtSplit` into one loop that reports errno through an out-parameter and leaves `_lastError` alone. That work is where behaviour could shift, for example the `_unbuffered` early break or short reads at end of file. This helper produces the input those read paths are tested against, so its output must be byte-identical. Existing tests that read these clip files back, especially through split and shared reads, are what should pin that down. The rename itself needs no new test.